Every tracking step currently reports that a redraw is due whenever any active item takes part, even if nothing on screen has moved. The tracker runs many times a second, so the overlay is redrawn constantly while the picture sits still, and that redrawing costs more than all of the tracking work. A redraw should be requested only when some item's box actually moves or freezes. Items whose surroundings did not change between two frames should be left untouched: their boxes and tracking points stay exactly as they were. A change elsewhere in the picture should not disturb them either.

Right now `track_active_items` skips only frozen items and items left with no tracking points after seeding. Every other item gets its points seeded if it has fewer than 4, and all points go through one `calcOpticalFlowPyrLK` call with a 15×15 window and maximum pyramid level 2. After `follow` has applied each item's median shift, the function returns true unconditionally. The header documents the return value as "at least one item took part", and the caller treats it as "redraw due". So any frame with a trackable item triggers a redraw, even when the new frame matches the old one byte for byte.

I need to fix two things. The return value has to mean that something visible changed. And items with nothing changed around them should not be tracked at all, which also saves the optical-flow work. Comparing the whole frame is too coarse. A small sprite animating in one corner would then re-track every item on the page. So the check is local. Before tracking an item, I compare previous and current grey over the item's box grown by a margin, clamped to the picture, one row at a time with `memcmp`. If every row matches, the item is skipped. The margin has to cover everything the flow at a point can depend on: the search window on the coarsest pyramid level and the blur that builds the pyramid. I'll use a constant `kFlowReach` of 48 pixels and note why next to it. The per-row byte compare assumes single-channel 8-bit images of the same size. The header already promises grey pictures of the same size, but I should confirm callers pass 8-bit data.

For the return value, `follow` becomes a bool. It reports true when the median shift is non-zero or the item froze. When fewer than 2 points survive, the box does not move, so it reports only whether the item froze in the border band. `track_active_items` ORs these results together and returns the result. The comparison with zero is exact, so a sub-pixel drift still counts as movement. That is what I want, because the box really did change.

There are a few edge cases. A box near the frame edge gets a clipped comparison area, which the rectangle intersection handles. If the intersection is empty, the loop does not run and the item counts as still. That seems reasonable for a box entirely off-picture. Skipped items keep their `tracking_points` exactly as they were, so a later real change can still use them. I'd rather skip the item than run LK and throw away an identical result, because re-running could rewrite the points.

The header comment has to change: skipped items are now described alongside frozen ones, and the return value means a box moved or froze. Any caller that reads the return value as "tracking happened" probably needs a look, since false is now the normal result for a still picture.

The test should first scroll the page so that tracking returns true. Feeding the same picture twice must then return false. Next, I draw a filled circle well away from both text lines and track again. That must also return false, and every box and every tracking-point list must still equal what it was after the scroll.